The orders (Aufträge) document list opens to show existing orders, but users cannot open the selected order for editing or start a new one from it. Edit and New should work from that list like on other document lists, with fitting German tooltips.

The Aufträge list is built by AuftragListDeclaration, which fills a TDocListDecl with archive family, title, table name and one extra RGV button that opens the invoice-template list. It sets no editor callback and no hint texts. So the shared TF_DocList probably has nothing to call when the user wants to edit or create an order. The order editor already exists behind ShowAuftEditForm in tf_auftedit.h, so I only need to include that header and wire it up.

I set d.openEditor to a lambda that passes the document number to ShowAuftEditForm, and set editHint and newHint to order-specific wording. I do not add an order-specific button through extraButtons, because the generic list should own edit/new behaviour. What still needs a look is how TF_DocList calls openEditor for "new", probably with an empty number, and whether ShowAuftEditForm treats an empty string as a new order. A test should check that both edit and new reach the editor with the right number.